When a fault plan tells the test speech service to send a close frame partway through a client's audio, and the client never answers that close, the service ends. Its pending read runs into the websocket library's handshake timeout and hits an assertion. The service should instead give up on the unanswered closing handshake, drop that socket, record the disconnect as its own, and keep serving later connections.

Today a "close-frame" fault at "turn.start" makes the service start the websocket closing handshake while the client is still streaming audio. The service's read stays pending behind that close. If the client keeps quiet, the read eventually completes with the library's handshake-timeout error, and the service's handler asserts on it instead of treating it as the end of the connection. That kills the whole process, so one silent client takes down every later connection. The fix probably belongs in the read-completion path: a timeout after our own close should be handled as a finished connection. The service should tear the socket down, log a "disconnect" event with "by" set to "service", and return to accepting connections. Widening the assertion does not fix this, and neither does ignoring the error, because the socket has to be released in any case.

The test should reproduce this exactly. The plan has a close-frame fault in the first turn and an empty second turn. The client sends a second of audio, sees opcode 8, and does not answer. It then checks that the socket gets closed from the service side. Next it proves the service is still alive with a fresh connection that meets the same fault, answers it, and reads close code 1011. Finally it checks that the first recorded disconnect is attributed to the service.